In the SQL window, keyboard shortcuts do not work reliably while the cursor is in the SQL editor. Pressing Ctrl+O should bring up the open-file dialog, Ctrl+S the save dialog, and Ctrl+E the bounded-export dialog, even while typing a query. Users expect the same shortcuts to work no matter which part of the window has focus. Pressing them must not change or corrupt the query text. This matters because the editor is where users spend almost all their time in this window.

The SQL window has actions for running the query (F5 already works from the editor, via `aFuttat`), opening and saving files, and exporting. The open, save and export shortcuts do not reliably fire while `SynEdit1` has focus. The cause probably is that the editor handles those key combinations itself, or treats them as shortcut overrides, before the window's actions see them. That would also explain why the editor text could change. I still need to check how the editor component consumes Ctrl+O, Ctrl+S and Ctrl+E. Then I'll make the window's shortcuts take priority, either through the shortcut context of the actions or by letting those combinations through from the editor.

I'd rather fix this at the window and action level than add a special case for each key inside the editor. That way any future shortcut gets the same treatment. I also want the editor to do nothing with these keys itself, so the query text stays exactly as typed.

The test should drive real key clicks into `SynEdit1`, not trigger actions directly, because the bug is about routing. It activates the window, focuses the editor, sets the text, and presses F5 first so a result is open. Saving and export probably depend on an active result, and a later test already covers that export only works while a result is open. Then it presses each combination. `OnModal` catches the expected dialog by object name (`OpenDialog1`, `SaveDialog1`, `frm_Hatarolt`) and rejects it. The test waits with `QTRY_VERIFY` and then checks that the editor text is unchanged. A data-driven test keeps the three cases in one test body.